Log lines often quote text that a show supplied, such as slide names, and today that text goes into the log and the terminal unchanged. An escape sequence or a stray CR LF in it can drive the terminal or forge extra log lines. Log output and printed show text should come out inert: one line each, with no control characters, while printable characters beyond ASCII stay readable.

Right now TLog::Format builds a line from the prefix, the optional thread id and the optional time, then appends the text as it is. Anything the show supplied passes straight through: ESC sequences, tabs, CR and LF, DEL, C1 controls written in UTF-8, and invalid bytes. I want one helper declared in the log header so Format can use it, and so the command-line code (probably the Printable helpers there) can reuse the same rules for show text it prints.

The helper copies printable ASCII as it is and escapes C0 controls and DEL as \xNN. For bytes from 0x80 up it decodes UTF-8. A byte that does not start a valid sequence becomes \xNN. A decoded code point below 0xA0 is a C1 control and becomes \u00NN. Everything else is copied through, so characters like ö and € stay readable. Backslashes are left alone, which keeps Windows paths readable. The escaping is one-way, and that is fine for a log. The tests should cover each of these classes, including a lone 0x9B byte versus U+009B, a truncated sequence, and a file log line that contains CR LF and still comes out as one escaped line.